The round-trip tests for tables build a fresh people table in two separate tests that tell one story. One edits a field and checks that the header's last-update date and the independent reader's dump follow the edit. The other deletes a record, packs, and checks the dump, the record count, the end-of-file marker and the file size. Each test pays for its own table and its own reader runs. I want a single test that walks one table through edit, delete and pack, so the suite stays lean and the steps are checked together.

Today ChangedFieldIsWrittenAndOthersKept builds a two-record table and releases it. It then rewrites bytes 1 to 3 of the file to an old date (80, 1, 1) and reopens the table. It checks that AMOUNT reads "1.00", assigns "Annabel" to NAME, flushes and closes. Last, it checks that the header date is today's and that dbfreadDump shows Annabel and Bob. DeleteMarksAndPackRemoves builds its own three-record table with Ann, Bob and Cy. It deletes record 2, flushes and checks the dump, which lists Ann, then Cy, then Bob marked deleted as the third entry. After pack it expects two records with Cy at position 2. After close it checks the dump again, a final kEndOfFile byte, and a size of headerLength plus two records plus one.

Nothing here is broken. Both tests use the same kPeople schema and the same first two rows, and the second is simply a continuation of the first. The other test files get the same treatment. The lock tests, the pack tests and the file-system tests each fold overlapping cases into a single test that covers the whole sequence. Here that means one test named for the full story: ChangedFieldIsWrittenOthersKeptDeleteMarksAndPackRemoves.

I could pull the common setup into a fixture helper and keep two tests. But the second test then builds a table and runs the independent reader for a state the first test has already produced. Running delete and pack after the edit also checks one more thing: the edited NAME ("Annabel") survives the delete-flush, the pack and the close, with the other fields of record 1 still "1" and "a". The merged test therefore checks more than the two separate ones did.

The merged test starts from three records, not two, because pack needs a deleted record in the middle. The old-date rewrite and the reopen stay as they are. The edit is flushed, but the table stays open. The test then goes to record 2, marks it deleted and flushes again. The date check moves after that second flush. That is still valid, because flush writes the header and the bytes are read straight from the file while the table is open. The expected dump becomes Annabel, Cy, and Bob marked deleted. The pack and close checks then follow as before, now expecting "Annabel" for record 1. The existing `bytes` string is reused for the final file read rather than declared a second time. `header()` and `schema()` are still read after close, as the old pack test already did, so that use is unchanged.

One edge remains. The date check still compares against a `localtime_r` taken after the flushes, and that carries the same midnight boundary as before. I am not adding or removing that risk. I also need to delete the old DeleteMarksAndPackRemoves test entirely, so that no second table build of the same content is left behind. The memo-block test that sits between them stays untouched.

The merged test has to pin down several things. The header date is refreshed from the old value to today. The edited field is written, and the other records keep their values. A deleted record appears in the dump with its delete mark. Pack leaves exactly two records, with Cy renumbered to 2. After close, the file ends in the end-of-file byte and is exactly the header plus two records plus that byte long.